Several exercise generators each build their XML-like task text in their own way. The house and pyramid figures use a helper that lives in the pyramids/houses folder. The chain and window exercises concatenate tags by hand. The operator exercises have their own local append functions. Callers also have to turn every number into a string before appending it. I want one shared way, in the model layer, to write "content" and "contentvisible" elements that accepts integers directly. The house generator should use it and still produce exactly the same text as today.

Right now the house generator writes the roof and every room through FigureTexts::AppendContent. Each integer (the roof, and left, right and middle rooms per floor) is first converted with Text::FromInt. Visibility flags go through FigureTexts::AppendVisibility in AppendRoomsShown and in the two GenerateTasksWithNumbers variants. The pyramid generator uses the same FigureTexts helper. Chain and the windows exercise assemble "field_…_content" and "field_…_contentvisible" tags by hand with M_TextProcessing::BoolText. The operator family calls its own unqualified AppendContent and AppendVisibility. That is four ways of producing one format, and the only shared helper sits under the pyramids/houses folder where the others cannot sensibly reach it.

I'll move to a single TaskText helper in model, with AppendContent and AppendVisibility. AppendContent gets an overload that takes the integer, so call sites drop the Text::FromInt step and can pass roof and rooms[i] directly. Here that means swapping the include of FigureTexts.h and platform/Text.h for model/TaskText.h. AppendRooms, AppendRoomsShown and the four generate functions then call the new names. I considered keeping FigureTexts and having the other exercises include it. That would tie unrelated exercises to the house/pyramid folder, so a model-level home fits better.

Output must stay byte-identical. The keys passed here (RoofKey, LeftKeys and so on) are short names. The helper probably adds the "field_" prefix and the "_content"/"_contentvisible" suffix, as FigureTexts presumably did. That is why the chain and window keys shrink to "n1" or "h1_v1". I need to confirm the wrapping matches exactly. The integer overload must format int64 values the way Text::FromInt does, including negatives. The boolean must render the same as before. I should check that nothing else in this file still needs Text. Whether FigureTexts can then be deleted is something I still need to look at.

A test should generate a house with fixed draws and compare the full string for GenerateNumbers2N/3N and GenerateTasksWithNumbers2N/3N against the previous output. It should check the tag names, the ordering of roof, then left, middle and right rooms, and the true/false visibility text.